Several daemon integration tests each carry their own copy of the same plumbing. Each copy finds the build directory, forks and execs the daemon, waits for its local socket to appear, stops it with SIGTERM and checks its exit, and runs the local client to read back a reply. The copies have already drifted: one checks the client's exit status and another does not. A fix to one copy never reaches the others. The test harness should offer this once, in shared form, so that every daemon test starts, stops, questions and reads the log of the daemon the same way.

In this test fixture the daemon is norvane-backupd-scripted, whose backup and restore handlers are scripted. The fixture defines its own buildDir() from VANE_BUILD_DIR, falling back to the directory of /proc/self/exe. startDaemon() removes the old socket under the sandbox path and forks. The child execs the scripted daemon, and the parent waits until /tmp/norvane-nvq-backupd.sock, mapped into the sandbox, shows up as a socket. stopDaemon() sends SIGTERM, waits, and expects a clean exit with status 0. ask() forks vane-local-client with the JSON argument, pipes and reads its stdout, and parses that output with ObjectReader. daemonLog() reads log/log.txt under the working space.

The other daemon tests (session, link commands, permissions) carry nearly identical copies of this code. The differences are accidental. The session fixture expects the client to exit with 0, while this one ignores the client's status entirely. The link-commands fixture can run the client as another uid. I want one place that owns the daemon's lifecycle, so the socket path, the start wait and the stop check are defined once.

My plan is to lean on a shared support header, testing/support/daemon_process.h. I picture a DaemonProcess, built from the sandbox root, with start(program) returning success, stop() returning the exit status, and log() returning the daemon's log. Beside it goes a free askDaemon(json) for the client call. buildDir() should come from build_paths.h as vanetest::buildDir(), since that header is already included. The fixture keeps a DaemonProcess m_daemon{m_dir.path()} in place of m_pid. Declared after m_dir, it can use the path at construction, and I need to confirm that member order holds. startDaemon() then becomes an ASSERT_TRUE on start(), stopDaemon() an EXPECT_EQ(stop(), 0), ask() a forwarding call, and daemonLog() m_daemon.log(). The includes for object_reader, sys/wait, csignal and cstdlib can go, along with kSocket and the local buildDir(). kWorkingSpace has to stay because db() still builds the system-db path from it. I am keeping a thin wrapper rather than calling the helper straight from every test, because the tests already call startDaemon(), ask() and daemonLog() everywhere and their bodies should stay as they are.

Some edge cases need care. The old stopDaemon() only acted when m_pid > 0, so calling it twice or without a start was harmless. The shared stop() has to keep that behaviour in a form the EXPECT_EQ against 0 accepts. Otherwise a test that stops early and then tears down would fail spuriously, and I still need to check which tests do that. If the daemon is still running when the fixture is destroyed, DaemonProcess should kill and reap it so it does not leak. The start wait has to keep removing the stale socket, or a leftover socket from a previous run would satisfy the wait at once. For ask(), the shared helper should probably check the client's exit status, as the session copy did. I need to make sure this fixture's tests don't rely on a failing client being tolerated. The uid variant in the link-commands test also needs a home in the helper.

The change has to be made in all the sibling fixtures at the same time, so that none keeps its own copy. The build also has to compile and link daemon_process alongside build_paths in the test support library.

For checks, the existing task tests are the main pin. A scripted task must run once, report to the server and be cancelled when dropped, all through the shared start, ask and log paths, and each test must still end with the daemon exiting 0. A small test of the helper itself would be useful: starting a missing program should return false rather than hang, and calling stop() without a start or a second time should return 0.